The panel dialog class still owns the polling and link-supervision work. That covers the unit search at start-up, the four window timers' handlers, nested poll holds, link-lost handling, reaction to port failures, and the information-line notices about line waits and given-up units. Unit selection and menu retrieval sit there too. All of this is controller logic, yet it lives in the Qt window, so it cannot be driven or tested without the widget. The controller object should own this work, and the window should only show what the controller decides and host the timers.

The dialog currently registers itself as the serial port's failure reaction. It also passes lambdas into LineBeside and LineWork that call its own ShowLineWait and ShowGivenUp. In timerEvent it sends each timer id to its own OnKeyScanTimer, OnPollTimer, OnPromptTimer and OnMessageClearTimer. At start-up it calls its own OnPortFailed and StartUnitSearch, and closeEvent calls its own StopPolling. The dialog inherits PortFailureReaction and keeps the poll-hold counter. Because of that, anything that wants to drive a poll, such as the soak driver, has to go through the window.

I'm moving this behaviour into PanelConsole, which already holds the selection and menu state and talks to the link. PanelConsole will derive from PortFailureReaction and take over selection, retrieval, the timer handlers, the poll holds, link-lost state and the two line notices. The dialog keeps the thin view side: starting and stopping timers, and showing reference flags, the on-line mark, unit indicators and the model badge. These become PanelView overrides. I'm not keeping forwarding methods for the timer handlers on the dialog, because they would leave two entry points for the same work. I keep StopPolling and ResumePolling only as KnobHost overrides that forward to the console, since a held knob must still hold the polls. The timer enum and periods go into their own console header so both sides can use them.

Every caller has to switch over. In this file that means the failure-reaction registration, the wait-view and report lambdas, the start-up search, the timer dispatch and closeEvent. Outside it, the soak driver's Tick and TurnKnob need to reach the console. The failure reaction now points at the console, which has to outlive the serial registration; I need to check that ordering. A test should confirm that nested StopPolling and ResumePolling calls still count correctly. It should also confirm that a port failure with a unit selected still reaches the console and shows the link as lost.